Verification accepts a sum line that does not read the way authorization writes it. It passes if the line's number parses to the expected value. A plus sign, a leading zero, a blank before the label or around the number, a ".0" or other fraction, or an exponent all verify clean at the file's end line, and the record's sum misses them too. Such a line must count as a wrong sum. Only the exact written form should match: label, ",", the decimal digits, ";", then an optional comment.

Today calcCRCLine feeds the label and "," into the running sum. It then takes the stored sum from the reader's value for field 1, which is whatever the VARIANT holds if its type is VT_UI4. The reader's number parse is lenient. It probably accepts a sign, leading zeros and blanks, and cuts off a fraction. A blank before the label is also not part of the label field. None of those extra bytes enters the line's own sum, so a rewritten end line still matches. For an XC or SXC line the bytes do enter the surrounding section and file sums, but the line's own check passes anyway.

I want to check the line's raw text, l.text, rather than trust the field value. The text must start with the label itself, with no leading blank, then ",". After that comes a run of digits ending at the first ";". The run must be non-empty, made only of '0' to '9', and have no leading zero unless it is exactly "0". It must also convert through std::from_chars into a uint32_t without overflow. If there is no ";" at all, the line is rejected. Anything after ";" is allowed, because authorization keeps a line's comment there when comments are not skipped. Those bytes are seen only by the sums around the line. When the text fails the check, I keep the current fallback: stored becomes the complement of sum.value(), so nothing can match. I also update the header comment on calcCRCLine.

The test should authorize a fixture and confirm the untouched copy verifies clean. It should then rewrite the last XC, SXC and SWDEXC line in each of these ways: blank before the label, plus sign, leading zero, ".0", ".4", "e0", and a blank before or after the digits. Each rewrite must give the expected findings at each level. Appending a blank or text after ";" is a separate case. It should change only the surrounding sums, and the end line's comment should change none.